The caller-picture tests are split in a way that leaves a gap. One test checks, across many byte inputs, which ones give a picture fitting in 128 and which give none. A separate test sends the Notify call with only three fixed pictures. So for most of the sizes and formats we accept, nothing shows that the picture actually reaches the notification service as correct RGBA rows, or that a rejected one is left out of the call. I want every accepted or refused input checked both at decode time and on the bus, in a single test.

Right now there are two tests. AvatarPicture feeds a table of rows, each holding a description, some bytes and an expected size, into avatarPicture. It checks the resulting size, and checks that any non-null result is Format_RGBA8888. NotifyCall starts a NotificationServer on testBus(), opens a "caller" connection and sends incomingCallNotification("bob", picture) for three inputs: a 200×100 PNG, empty bytes, and 300 bytes of 0x5a. It then reads the image-data hint and unpacks the (iiibiiay) structure. The expected numbers are hardcoded: 128×64, a row stride of 512, and the middle pixel C8 28 0A FF.

The gap is that the Notify path only ever sees one real picture. If the encoding to rows is wrong for some other size, say a tall or a tiny picture, or a format other than PNG, nothing catches it. Nothing checks either that every input avatarPicture refuses is also left off the call. The format check in the first test only looks at Qt's internal format, not at what reaches the bus.

My plan is to merge the two tests. The row table becomes the driver for both halves. For each row I compute the picture directly, then send the notification with the same bytes and look at server.shown.back().hints. The key image-data must be present exactly when the expected size is valid. When it is present, I check the signature and unpack width, height, rowBytes, alpha, bits and channels. These should equal the expected width and height, a stride of width*4, 8 bits, 4 channels, and alpha true. The pixel buffer length must be rowBytes*height. I keep this comparison tight with no padding allowed, because the rows are meant to be packed.

For the pixel check I cannot keep a fixed byte string, because the rows differ in size and colour. Instead I take the middle pixel at (width/2, height/2) from the unpacked bytes as red, green, blue, alpha. I compare it to picture.pixelColor at the same spot. This ties the bus payload to the decoder's output without restating each colour. The existing line checking rows[0] at (64, 32) stays, so one absolute colour is still anchored. The Format_RGBA8888 assertion is dropped, since the bytes on the wire now cover what it was getting at.

Some edge cases follow from this. Rows whose expected size is invalid still send a call, which should succeed and carry no image. So the call must not error even for junk or oversized inputs. A row with one pixel still has a defined middle pixel at (0,0). I need to disconnect "caller" before the part about other formats, which only calls avatarPicture and needs no bus. I drop NotifyCall's check that three notifications were shown and its "bob is calling" summary check. The summary is probably still covered in the NotifyTest fixture's call tests, but I should confirm that.

The renamed test, CallerPicture, starts the server and asserts ready before anything else. The comment above the helpers changes to say the picture is followed onto the bus. Nothing outside this file should need to change for this, though incomingCallNotification and NotificationServer::shown must already behave as the old NotifyCall test relied on.